The report preview window always opens at its own default zoom and at its normal size. Whoever designs a template cannot say how the prepared pages should first appear. Templates should carry their preview preferences: a fixed zoom, the page width fitted to the window, or the whole page fitted, plus whether the window opens maximized. A fitted zoom should stay fitted when the window is resized, so that wide reports or single-page forms are readable without adjusting the zoom by hand every time.

Today the preview window only has setZoom, driven by the zoom combo box's fixed entries. Nothing in it reacts to the window's size, and nothing reads any setting from the template. I want a setOptions on the preview that takes the template's preview options (mode, zoom, maximized). In Zoom mode it sets the zoom directly. In the fitted modes it computes a zoom from the current page's size in millimetres, the scroll area's viewport size less a small margin, and the logical DPI. PageWidth uses the width ratio; WholePage takes the smaller of the width and height ratios. The fit is redone from resizeEvent while a fitted mode is active. Choosing a zoom in the combo box switches back to Zoom mode, so a resize does not undo the user's choice. A fitted zoom will rarely match a fixed combo entry, so I add a temporary entry after the fixed ones that shows the zoom actually in force. I guard against an empty page or an empty viewport, and use A4 when there are no pages.

The template needs the new options struct, and the XML reader and writer need to round-trip it and reject bad values. That means checking the zoom range, the mode name, and that maximized is 0 or 1; the shown lines only cover the template side through the XML tests. The preview test should check four things. A fixed zoom applies. The maximized state follows the option in both directions. After resizing, PageWidth leaves only a small gap between the page width and the viewport width, allowing some time for layout to settle. In WholePage the page fits inside the viewport in both dimensions.